The main window's runs go straight to the real disk, so the replay-splitting flow cannot be exercised in tests without touching actual files. The window should do all its run's reads and writes through a file system handed to it by its creator.

Today the Qt MainWindow builds its flow with only `flow_(*this)`, so the flow probably reaches the disk on its own and nothing outside the window can stand in for it. The flow's constructor is taking a `vehisect::FileSystem&` alongside the window, so the window has to get one to pass on. I make it the first, required parameter rather than a defaulted one or a setter called after construction. That way every construction site has to decide which files it uses, and the flow never runs against a default nobody chose. `replays` and `parent` keep their defaults after it. The window only holds a reference, so the caller must keep the file system alive for as long as the window lives.

The Win32 MainWindow takes the same parameter so both windows stay alike. Both start-up functions pass the system's files, and whether the value they pass outlives the window still needs a look. In the tests, `WatchedForm` gains a constructor that passes the system's files, and the start-up test passes them too. Later, a test with a fake file system should show that a run reads the replay and writes its splits only through the file system it was given.